Progress lines from validation are written to the terminal exactly as they arrive. Module code can produce those lines too, so control characters or escape sequences can reach the user's terminal unfiltered. Progress output should be shown escaped, the same way the report already shows such text.

In ChildReader::line, a "P" record from the child is printed straight to err_ as "validate: <path>: <text>". It is rate-limited to about once per second, and only when show_progress_ is set. The text field f[1] comes from the child process, and module code running there can write such a line. So whatever bytes it contains end up raw on stderr. The report path is printed raw as well. The report itself is shown escaped, so progress is the odd one out.

The fix is to pass both report_.path and f[1] through terminal_text from common/format.h. That means adding that include. It is better than writing a separate filter here, because it keeps progress and report escaping identical. A comment should note why the line is escaped. The rate limiting and the "R" and "C" handling stay as they are. A test should feed a "P" line containing an escape sequence or a newline-like control byte and check that stderr shows it escaped. It should also check that plain text passes through unchanged.